The SIMD sample-row and colour-conversion sources are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped earlier than they need to be, so they don't match what the formatter would produce. This is noise in every later review and makes the files harder to read side by side. Bring these sources into one consistent layout at the usual width, with no change in behaviour or generated code.

In this file, two places break early for no reason. The first is the `gk` constant in `ToCodes`, which packs the G pair into one 32-bit word: -11700 (for cr) in the high half and -5638 (for cb) in the low half, for `_mm_madd_epi16`. The second is the `CodesOfIndices` signature, which wraps after `__m128i &b` even though `&g` still fits on the first line. I will re-wrap both the way the formatter does. For `gk`, the whole `static_cast<int32_t>(...)` expression moves to its own continuation line, with the OR operand aligned under it. For `CodesOfIndices`, `__m128i &g` joins the first line and only `__m128i &r` carries over. The casts, the shift by 16 and the parameter order stay exactly as they are, so the lane layout fed to the multiply-add does not change.

The same treatment goes to the scalar tails, the SSE2 and AVX2 scale and code helpers, the AVX2 header declarations and the window-function builder. Over-long calls and initializer lists get split, and constructor initializers go one per line. Hand-aligned ternaries get re-wrapped where they fit. I deliberately avoid renaming anything or touching comments or logic, so that the change stays reviewable as pure layout. No new tests are needed. The existing conversion and scaling tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.